The disconnect warning dialog cannot be driven from the keyboard with Alt shortcuts: its Update and Abort buttons have no mnemonics. Other dialogs should behave the same way, so keyboard-only users can reach every button without a mouse.

Right now the constructor of TDisconnectWarningForm calls setupUi, fills the label with the disconnect warning text, and connects UpdateButton and AbortButton. Nothing gives the buttons accelerator keys, so Alt-based activation does not work here. The other dialogs have the same gap: the sensor test dialog, the port selection form, the open-parameters confirmation and the file comment form. So I am adding one shared helper in the widgets area, klt::AssignAccessKeys, and calling it on the dialog rather than putting "&" into each caption by hand. Hand-placed ampersands would clash between languages and could collide inside a dialog. A helper can choose keys that do not collide and can skip captions that already carry a mnemonic, such as "&Manual..." in the menu catalogue.

In this dialog I call the helper after the label text is set. That way it sees the final captions. In the forms that have SetTexts, the call goes at the end of SetTexts, so the keys are assigned again after a language switch. A test should check that the two buttons get different access keys, and that an existing "&" is kept.